The main window's start-up calls the installer's command-line handling directly, so the shell is tied to the installer code. Let the program's entry decide which installer modes run. Also sort headers into folders: custom controls under controls/ and the JPEG loader under platform/.

Right now SetarInicioDaAplicacao, at step 5, calls ProcessarLinhaDeComando itself. When that returns true it requests termination, processes events, and returns. This makes the main window depend on the installer's command-line routine, and I want the shell kept apart from the installer. I will add a static std::function<bool()> to TfrmPrincipal, next to the existing PastaDoProgramaDeTeste seam. main assigns uRotinasGerais::ProcessarLinhaDeComando to it before it constructs the window, and main takes its include from installer/linha_de_comando.h. A virtual method or a constructor argument would also work. A static hook is simpler, though, and matches how the test folder is already injected.

When nothing is set, the start-up has to skip this step, so I test the function before calling it. Tests that build the window without setting it then no longer run installer modes. A test should check two things. With the hook unset, start-up continues. With a hook that returns true, TerminoSolicitado is true. I am also moving includes at the same time: DsFancyButton, ImageShape and SemCorChave go to controls/, and carregar_jpeg and versao go to platform/. Every file that includes them, including the fuzzer and the tests, needs its paths updated.